The Session object is one flat bag of fields: paths, the port, the error record, display outputs, decoding switches and code-grid state all sit at the top level. That makes it hard to see which part of the program owns what. Group the fields by concern, and keep startup and behaviour unchanged.

Today main fills session.cataloguePath, codeDatabasePath, errorRecord, resourceDir and port directly on the flat Session. Elsewhere the code reads loose fields the same way: RecordCol, mnuAuto, optOct, mnuCmp, CrLf, messages, drawsWaveform and codeGrid. Session already has a nested code part, and I am regrouping the rest along that pattern. Environment handles go in env: port, errorRecord, resourceDir and codeGrid. The catalogue path and automatic selection go in format, the code-database path and record column in code, decoding switches in decoding, and outputs in out. I am also giving the fields readable names, so mnuAuto becomes format.automatic and CrLf becomes decoding.lineBreak. I could keep the old names as reference aliases, but that would leave two ways to reach each field, so I am renaming outright.

This is a pure move. In main only the assignment targets change, and the files come from locateAppFiles exactly as before. Every user of Session has to follow: the test fixtures, the fuzz harness, the benchmarks, and SecondaryWindows, whose comment and default paths name these fields. The timer setter is also renamed, from setTimer2 to setIdleTimer. The existing decode and startup tests should pass with only their field names changed, and that proves nothing moved in behaviour. A clean build with no leftover references to the old names is the main check.